Several test files each carry their own copy of the same list helpers: reading a list's entries, and picking an entry by its text. Python-output helpers are duplicated too. The copies can drift apart. The tests should share one version of each helper so that behaviour stays consistent.

This wizard test header defines a template `entries` that works for both list boxes and combo boxes. Other test files define their own overloads for ComboBox or ListBox. Two of those files also carry identical `choose` functions and the same `kStop` string. Python and PHP runners build shell commands with bare single quotes in some copies. I want one home for these helpers. The app fixture header already includes Form and Application, so it is a natural place for the template `entries` and an inline `choose`, with a Controls include added. This header then includes the app fixture header and drops its own template. If both stayed, it would be a redefinition.

The per-file copies in anonymous namespaces have to go as well. Otherwise a call from a file that includes the shared header could be ambiguous. Those files probably need to check that they get the shared header through their includes. In the same spirit, `python_lines` moves into the e2e support helpers and uses `shell_quoted` and `output_of`. Its callers then pass `{path}` instead of a single path. Existing tests that pick entries and compare entry lists should pass unchanged. They are the check that nothing changed in behaviour.